When targets are taught on the board with the camera, only the drilling follows the measured board position. Isolation and milling still cut in the unaligned frame, so on a turned or shifted board their lines miss the drilled holes. Every job that cuts the board should place its work in the measured frame.

Today RunIsolationJob and RunMillJob build each copy with CCopy{..., EAlign::None}. Their segments therefore land in the plain copy frame and ignore any taught targets. The drilling places its holes in the registration frame. Once the board is found turned and shifted, the holes move but the isolation tracks and milled strokes do not. I'll switch both copies to EAlign::Registration so all three jobs share one frame. A separate transform inside each job would have to be kept in step with the drilling by hand. The chaining logic, Continues on start or end, acts on the segments' board coordinates before placement and should be unaffected. When no targets are taught, the registration alignment probably falls back to the plain placement. I still need to check that.

The test fixture needs ExpectedIso to accept an alignment. ExpectCut needs to accept a starting move and the number of plunges before it, so that a combined job's isolation and milling parts can be judged separately. The test should teach two holes with a 3-degree turn and a shift. It should then require each job's cuts to match its plan, placed on its copy and aligned, within one pulse.